A panel or label reports two clicks when the user double-clicks it. A double click on the filter panel therefore switches the filter twice, and a double click on a link label opens the link twice. The first platform's controls treat a double click as one click, and these controls should do the same. A normal single click must still report once.

Today `TPanel::mouseReleaseEvent` and `TLabel::mouseReleaseEvent` emit `Click` on every left-button release inside the control's rect. A double click through the window system brings two releases, so it gives two clicks. Qt's default `mouseDoubleClickEvent` probably forwards to `mousePressEvent`, so the second press looks like an ordinary press. I could try to suppress the release that follows a double-click event. It is cleaner to define a click as a left press followed by its release inside the control. Each control keeps a `pressed_` flag: a left press sets it, and any other button's press leaves it as it is. `mouseDoubleClickEvent` is overridden to accept the event and do nothing, so the second press never arms the flag.

Both controls share the release logic, so I write it once as a helper. The helper reports a click only if the flag is set, the button is left, and the position is inside the rect. It clears the flag on any left release, including one outside the rect, so a drag-off cancels the click. A right release leaves the flag alone. The test should drive double clicks on the real window handle, as a real mouse does. It should expect exactly one `Click` from each control, and then one more from a plain single click. The class comments need updating to state the new rule.